Errors thrown by button, checkbox, combo-box and shortcut handlers are not reported consistently. A handler wired as a member function is guarded together with the window that owns it. A handler wired as a lambda is guarded with no owner at all, so when it fails the report is not tied to the window the user was working in. This happens all over the tax screens and several dialogs. Every guarded handler in these windows should be tied to its own window, so that failures are reported the same way however the handler was wired.

In this window's constructor and its two panel builders, every signal connection goes through GuardedSlot wrapping a lambda. Examples are the edit-text handler on CbB_LevelSalary, BBtn_Count, BBtn_Exit (which calls reject()), the two tax-mode radio buttons, ChB_PerTaxRateInput, and the refresh, select-all, invert, count-all and import buttons. The only argument GuardedSlot receives is the callable. The window is passed as the connection context to connect, but that value never reaches the guard.

Elsewhere in the project there is already a two-argument form, GuardedSlot(this, &TFrmEdtCountSalary::BitBtn1Click), which gives the guard both the owner and a member function. So the guard can work with an owner, and the lambda call sites are simply not providing one. Whatever the guard does with the owner, probably choosing the parent for the error report when a handler throws, the lambda-wired handlers miss out on it. That is the inconsistency I want to remove.

I could try to find the owner some other way. The guard could look at the active window, but that breaks for shortcuts and for signals emitted from code rather than by the user. It also cannot read the context argument of connect, because that is evaluated separately. Passing this explicitly at each call site is plain and cannot resolve to the wrong window. I also lean towards not keeping a silent ownerless fallback for lambdas. If the single-argument form goes away, the compiler points at every site that still needs fixing instead of leaving some behind. That depends on how the header is changed, and I still need to check it.

Some cases need care. Not every handler takes no arguments. In the payout dialog the toggled handlers take bool on, and in TFrmPerTaxExtra the context-menu handler takes const QPoint &at. So the owner-taking form for callables has to forward signal arguments exactly as the current one does. The exit button calls reject() inside the guard, and the guard must not touch the owner after the call in a way that fails if the dialog is closing. The owner is this, which is also the connection context, so the connection is dropped when the window is destroyed and the guard never runs against a dead owner. One more detail: in TFrmEdtCountSalary, BBtn_Cancel is connected straight to QDialog::reject without a guard, and I will leave that connection as it is.

The same mechanical change is needed in TFrmPerTaxExtra, TFrmEdtCountSalary (including its Ctrl+S and Ctrl+N shortcuts and the CBB_SecondCount lambda with the m_filling check), TFmSystemInit and TFmPayOutRec. Other windows may use the ownerless form too, so I will search the whole project. The header that defines GuardedSlot needs an overload that takes the owner together with an arbitrary callable.

For tests, I want to pin down three things. First, a lambda handler that throws, connected through the owner-taking form, is caught and reported against the given window, the same as the member-function form. Second, signal arguments still reach the lambda, such as the bool from toggled and the QPoint from customContextMenuRequested. Third, a handler that closes its own dialog does not cause a failure inside the guard afterwards.